Keys can only be bound through a keys file today. The settings text that quorl-config exports and imports should carry the slots' keys too, with the same faults reported as a keys file gives. Those faults are an unknown key name, a reserved key, a key given twice and a key bound twice. This matters so that an exported configuration round-trips with its keys and a bad key is caught the same way everywhere.

Right now readEntry does everything at once. It parses the `NAME = KEY` line, strips the trailing comment, tracks the line each holder was given on in GivenLines, looks up the key by name, sets the binding, and pushes faults straight into KeysFile. The clash pass afterwards (addClashFaults) uses those given lines to decide which line gets each fault. None of this can be reused by the settings text importer, because the binding logic is tangled with the keys-file line syntax and the section state.

I'm splitting it. readEntry now only turns a line into a KeyEntry (holder, trimmed value, line) or into a syntax fault: an unknown entry, or an entry before any section. A new bindKeys in this header takes the entries, binds them over the defaults, and reports the semantic faults on each entry's own line. Those are a missing or unknown key, a reserved key, a holder given twice, and clashes, including clashes with defaults left in place. Keeping the faults tied to entry lines rather than file structure lets the settings importer use it too. parseKeys must probably merge the syntax faults with what bindKeys returns; that still needs a check. showText and the fuzz target change along with it. Tests should pin down that a keys file gives the same faults on the same lines as before, especially the "given twice (first on line N)" wording and which line a clash lands on. They should also check that a parsed file without faults reads back through formatKeys unchanged.